The fast path in Formats::appendGroupedDigits produces correct grouped output, but it fills a reversed digit array, then emits characters one by one while working out separator positions with modulo arithmetic. It should read plainly and append its result in one step, with identical output.

Today the function collects digits least-significant first into a 24-byte array. It then walks that array backwards, pushing each digit onto out and inserting the separator after any index where i > 0 and i % 3 == 0. The output is right, but the separator placement depends on reasoning about reversed indices, and out grows one push_back at a time. I would rather build the text right-to-left in a single buffer. A group counter inserts the separator before each digit that follows a complete group of three, and the whole span is then appended with one out.append call. This keeps grouping local to where each digit is written.

The buffer must hold the widest value plus separators. The value is taken through quint64, so it can reach 20 digits and needs 6 separators, which fits in 32. A value that produces no digits still appends nothing, as before. Tests should cover 999, 1000, 999999, 1000000 and the qint64 maximum, check that the separator comes from groupSeparator_, and confirm no leading separator at exact multiples of three digits.